The toolbar's six buttons are known only by bare numbers, 0 to 5. The tests call `cmdToolClick(4)` or `cmdToolClick(2)`, and a reader has to look up which button that is. The handler takes any int, although out-of-range values do nothing. The buttons should be named, so that the tests read as "press Help" or "press Language". The main bar test should also check that the translation label keeps room for the details button.

Right now `ToolbarWindow::cmdToolClick(int index)` switches on the literals 0 to 5. The header comment maps the numbers to meanings: window mode, dictionaries, language, user dictionary, help, user page. The test in this file depends on that mapping. Its help-page loop presses 4 to open help, checks the disabled tooltip of button 5, then presses 2 to flip the language. I am giving the toolbar a `Button` enum whose values match the `cmdTool0`–`cmdTool5` object names, so `cmdToolClick` takes a `Button`. The call sites then have to name the button, which means `shell::ToolbarWindow::Help` and `shell::ToolbarWindow::Language` in the test. Help must still go to the local page when there is no web host, and to the "No web browser could be opened" dialog when the browser is missing. The language press now becomes a `languageToggled` signal that the application handles. The loop therefore still needs the language to actually switch between the two help pages, and that wiring still needs a look. `cmdTool(5)` stays an int accessor, so those checks can stay as they are.

In the main bar test I am also pinning the translation label's width. After "Houses" comes from outside, `traduz()` should be 433 pixels wide. That is 6500 twips at 15 per pixel, which leaves room for the details button. It sits next to the existing 530-pixel check on the bar, so a layout change that lets the label cover the button fails here.